The test helpers and test files put short explanatory comments on their own line above a single declaration or statement. This spends vertical space and reads unevenly. Where a note fits, it should sit at the end of the line it explains, with the same meaning. Behaviour should not change.

In this test helper header, kQuadUv and SmallModel each have a one-line comment above them. One says each quad's picture covers it once. The other lists the three faces: blue treads, red camouflage, and one whose texture is unknown. Each note belongs to exactly one line, so I am moving it to a trailing comment on that line and shortening it where needed to stay within the line width. For SmallModel, the note shrinks to "blue treads, red camouflage, one face of unknown texture". Comments that would not fit at the end of their line, like the one above AddSquare, stay as they are.

The other test files are getting the same pass. Where a trailing note lands next to another trailing note, the comments are aligned. Longer paragraph comments are re-wrapped, and some are shortened. None of this touches code, so the existing tests should build and pass unchanged. No new test is needed, and the only thing to check is the formatter's line width.